When the generators print a large module, the output buffer grows as it goes and is copied each time it outgrows its capacity. The printers need a generous up-front size estimate taken from the schema graph, so they can reserve once and write a big module into a single buffer.

Both generators already share small readings of the graph here: primitive_of, primitive_ts, and EndpointKinds. A size estimate belongs beside them, and it can be a plain function. It counts one item per model and per field, and one per endpoint, parameter, server event and client event. It then multiplies that count by a caller-supplied bytes_per_item, because each printer writes a different amount of text per item. The estimate is meant to be generous: reserved pages that are never written cost nothing, while an undersized guess brings back the copying. The header comment should say this. It also needs <cstddef> for std::size_t.

While I am in here, primitive_ts moves into the header as an inline array lookup indexed by the enum. That is correct only if the array order matches the Primitive declaration order, so a test should check every enumerator's string. I also want a test on a small graph that pins the exact count times bytes_per_item, and one for an empty graph, which gives zero. The printers that call the estimate and reserve still need updating.